The output checker cannot read printouts of groupings. A grouping's print puts an extra first column, "Membro", before the usual Codice, Modello or Operatore header, so the spreadsheet can filter by member. The reader does not recognise that header, and when a table is read the extra column would misalign comparisons. The checker should accept these prints and compare them as if the member column were absent.

Right now ReadXlsx only treats a row as the table header when texts[0] is "Codice", "Modello" or "Operatore" and the row has more than two cells. In a grouping print the first cell is "Membro", so no header is found and the sheet is skipped. ReadTables takes the first line as the header without checking it, so the member column would stay in header, rows and formats and shift every column. I'll take the member column as optional: if texts[0] is "Membro", look for the known header names at index 1, and require more than first + 2 cells. Once a table is accepted, strip the column in one place with a small helper that both readers call. It returns early unless header[0] is "Membro", then erases the first element of the header and of every non-empty row and format vector. The empty check matters because formats are pushed as empty vectors in ReadTables, and blank rows may be empty too.

Dropping the column does not lose meaning for the comparison. The blocks of a grouping are already separated by their title rows, so the member name adds nothing the check needs. Stripping is better than teaching every comparison to skip a column. A test should read a grouping print in both xlsx and text form and get the same tables as an ungrouped print. A test should also confirm that a print with no "Membro" column is left unchanged.